The primer scan now rejects, with a usage error, any primer whose length is no greater than the allowed mismatch count, since such a primer holds no mismatch-free seed word. The randomized test that checks the scan against an every-window oracle still wants every primer at every mismatch setting. It needs to leave out those short primers on both sides so that it keeps testing the search instead of tripping the new check.

The test builds a TPrimerScan with a wanted vector that is all true and runs it at several combinations of mismatch count m, 3' length and seed budget. The constructor now throws a UsageError when a wanted primer's length is at most max(Mismatches, 0), because a primer split into Mismatches + 1 disjoint windows has no window left that is guaranteed to pair. Some generated primers are probably short enough that, at the larger m values, the all-true vector makes construction throw before any record is scanned. So for each setting I build the wanted vector from whether the primer's size is greater than m. That matches the constructor's condition for the m values the loop uses, which are not negative. Catching the exception would leave nothing to compare.

The oracle has to agree. If it still reported sites for primers the scan was told to skip, the comparison would fail. So OracleSites skips any primer whose size is at most m, using the same bound, and keeps the original primer index p on the remaining sites so the indices still line up with the scan's output. The test then pins down that, for every primer the scan accepts, its sites match the exhaustive window comparison across all ranges.